The main window exposes all of its controls (toolbar actions, buttons, grid, log, timer, tray icon and so on) as public members. Tests and any other code can reach in and change them, so the window's public surface is much larger than it needs to be. The controls should be private, and tests should still be able to reach them by the object names they carry. Separately, messages from the ZIP component reach the window as a bare integer code. Because of that, the window cannot cleanly tell a real problem, which belongs in the log, from a passing note shown beside the progress.

Right now Tmain declares about forty control pointers in its public section. That covers ToolBar1, the QActions such as loadIni, backupSelected and backupAll, the tool buttons, cbSperr with sperrVon and sperrBis, cbLang, sg, Memo1, Status, pb, btnAbort, Timer2, PopupMenu1 and tray. The tests use them directly, for example w.btnTimer->isChecked(), w->sg->SetCell(...) and w->backupAll->trigger(). They also call handlers such as Timer2Timer() and TrayDblClick() by hand. So the tests are tied to member names, and nothing stops non-test code from poking at widgets it should only reach through the window's own methods.

I want these pointers private, in a block at the top of the private section, with a comment saying tests find them by their object names. A friend test class would also work, but it couples the header to test code. Object-name lookup leans on Qt's own lookup, which already works for widgets, actions, timers and the tray icon as long as each has a name and hangs off the window. The test files then use a typed Find<T>(window, "name") helper and a Grid(window) shortcut for the TSortGrid, both probably from a window test fixture header. I still need to check that every control built in buildActions and the other build steps really gets setObjectName, and that the name matches the old member name. A control without a name only shows up when a test reaches for it, so I'd like Find to fail loudly instead of returning null quietly.

Going through names also changes how tests drive the window. They should stop calling slot methods and fire the real signals instead: invoke Timer2's timeout for a scheduler tick, and emit the tray's activated signal with DoubleClick in place of TrayDblClick(). That tests the wiring as well as the handler, which is better. Whether those handler methods can then leave the public section needs a separate look, and I won't touch them here.

The second part of the change is zipMessage. It takes an int ErrCode plus text, so the window has to infer from the number what kind of message it got. I'd rather have the component say what it is sending through a scoped enum. A problem then goes to the log, and a note meant for beside the progress does not. In the header I only forward-declare the enum class. That is legal for scoped enums and keeps the ZIP component header out of this one. The enum itself, and the code that connects the component to zipMessage, probably live in the component files and have to change with this signature. Every caller that passes an int today needs a look.

I also have to find any other place outside Tmain that uses the now-private members, such as dialogs or helper code, and route it through methods. Otherwise the build will flag it, which is at least easy to catch.

For tests, the existing window, settings and backup-run tests should pass unchanged in meaning, using only object-name lookup and real signals. On the message side, I want one test where a problem-kind message appears as a log line and one where a note-kind message leaves the log lines as they were.